The result step's options (the layout number, the four switches and the stake avoidance distance) can only be given to the "sections" command. A planned "run" command that chains the steps needs to accept these same options, with the same meaning and defaults, so users can set them there too without the two definitions drifting apart.

Today AddSectionCommands does two jobs. It registers the "sections" step through registry.AddStepCommand with its inputs MEMBERS, STAKES, POINTS and MATCHED. It then attaches the output options directly to that subcommand: the layout function option that accepts 1 to 5, the flags such as --blank-line bound to settings.Check4, and the --avoid tolerance bound to settings.StakeAvoidDistance. Because those options live inline, the coming pipeline command (AddPipelineCommand, "run") has no way to reuse them. Its only alternative would be copying them, and the copied help text, validation and bindings would probably diverge over time.

I'll move the option block into a free function that takes the target CLI::App* and the Settings it writes into, and declare it in the shared header. AddSectionCommands then just creates the subcommand and calls the new function with registry.settings(). The option names and targets stay the same, so "sections" behaves as before. A test should check that "sections" still parses the layout, --blank-line and --avoid into Settings. Once "run" uses the function, a test should check that it sets the same fields. One thing still needs a look: if both commands bind to the same Settings object, parsing one must not reset values set through the other.